When initMultitexture runs without a current GL context, or on a driver that reports an error on every call, the loop that clears pending GL errors never ends, and startup hangs. The cleanup should always finish while still clearing errors left by the query.

After initMultitexture asks for MAX_TEXTURE_UNITS, it drains the GL error state by calling glGetError until it returns GL_NO_ERROR. It does this because a driver without the extension raises an error and leaves the value alone. The loop assumes each read clears one flag. With no context current, some drivers report an error on every call and never clear it. Then the while loop spins forever, and initialization hangs before the entry points are fetched.

GL keeps one sticky flag per kind of error, so a handful of reads clears any real backlog. I'll cap the loop with a named constant of 8 reads, so it still stops early once GL_NO_ERROR comes back. I'm not removing the drain, because later error checks would then see the leftover error. I'm also not checking for a context first, since that needs platform-specific calls. A test should pin down that a stub glGetError which always returns an error still lets initMultitexture return. It should also check that a single pending error is still cleared.